The settings file edits the link's public fields directly. A port number can then drift from its name, and a speed from its code. The file should change the line only through the link's own checked operations and read the line read-only. The console's default poll period, and the defaults a keyless file gives, should be named in one place instead of repeated as bare numbers.

Today `SettingsFile` holds a `LinkSettings&` and reads and assigns its members freely. The time-out table in the implementation pairs member pointers for the stored copy with those for the copy in force. Now `Link` no longer derives from `LinkSettings`. It exposes `settings()` read-only, and changes go through setters such as `set_port`, `set_speed`, `set_timeouts` and `set_stored_timeouts`. So the file has to hold a `Link&` and include `link/link.h`. `ToIni` reads through `link_.settings()`. `FromIni` has to call the setters instead of poking fields. That is why the member-pointer table shrinks to just the key names, in the order of `Timeouts`, with size tied to `std::tuple_size_v<Timeouts>`.

The console context hard-codes the poll index 1. A keyless file falls back to network number 1 and poll index 2, which differ from a first start. I name these as `kDefaultPollPeriod`, `kFileDefaultSysNum` and `kFileDefaultPollPeriod` beside `var_time_opros`, and use `kDefaultPollPeriod` in the context. The tests build a real `Link` from recording notices, a sleeper, keys and a port map. They should check that every key reads back, that rewriting adds no duplicate " RIT", and that reading leaves the stored time-outs alone.